Every SNMP statement handler opens with the same hand-written prologue: it marks the step as ending OK and logs a "begin" line with its own name typed out. The port check in snmp_open is also hand-rolled, and its error text has the number 65534 written in rather than taken from the port limit. The same copies exist in the MySQL, HTTP, ping and SSH handlers. Statement handlers should all begin the same way and report out-of-range whole-number arguments with the same wording and codes, so a change to either is made once.

Today snmp_open_version_a3_ip_a5_port_a7_password_a9, snmp_get_var_a3_oid_a5 and snmp_getnext_oid_a3 each set sgRun.StepRunState to ENDOK and call TarvDebugLog with a string that repeats the function's name. The port check in snmp_open calls ArgReadInteger(7), then rejects igV[7] below 1 or above kPortMax, each through NmsRunError(-7, ...). The upper-bound message has "65534" written in, so it drifts from kPortMax if that constant ever changes. The ping statements already had a local ArgInRange that built its message from w, lo and hi, which shows the general form. The same pattern sits in the MySQL, HTTP and SSH handlers.

I am moving the prologue into a shared handler entry point in engine/core/handler.h and moving the range check into a shared ArgCheckRange, rather than adding a second file-local helper like ArgInRange. I am changing these files together so the wording matches everywhere. In snmp_open I return the helper's rc directly. That only keeps the old -7 if the helper returns minus the argument index, as ArgInRange's NmsRunError(-w, ...) did, so I need to confirm that. I also need to check that the shared prologue still writes a begin line naming the handler, because that log text is what people search for. sgSnmp.Port is still assigned only after the check passes, and tarvSnmpStartup and the length checks on arguments 3, 5 and 9 stay in their current order.

A test should pin down the following for argument 7. A non-integer value returns -7. A value of 0 returns -7 and leaves the stored port unchanged. Exactly 1 and exactly kPortMax are accepted, and kPortMax + 1 is rejected. The error text should now state the real bound. The test should also confirm that StepRunState is ENDOK on entry to each of the three SNMP handlers.